The share button in the game opens an external page, the composer's Facebook profile, which is unrelated to sharing and depends on a site outside our control. The game's web content should instead be one offline page shipped in the game folder, with anchors for music, share and credits. Sharing should open that local page at its share section. Other code also needs a way to get or open any anchor's address, so those pages work without a network.

Right now sysShareStory ignores both of its arguments and launches the hard-coded kComposerPage address through ZMiscTools::launchURL, then resets the player's frame loop. I want one helper that builds a file:// address for "web/index.html" inside the game folder, plus an optional "#anchor". Next to it goes a thin opener that passes that address to launchURL. The share path then calls the helper with the "share" anchor. It keeps the frame-loop reset, because launching still blocks or stalls the loop. Both functions get declared in the header, with a comment listing the anchors.

I take the path from ZMiscTools::makeFilePath and don't paste it in raw. A folder name with blanks, '#' or '?' would break the URL: a '#' would begin the fragment too early. So I percent-encode every byte except alphanumerics and "/-._~", reading the path as unsigned char so the high-bit bytes of UTF-8 names encode correctly and never reach isalnum as negative values. The '/' has to stay literal. On a Windows build backslashes and the drive colon would be encoded, which still needs a look. The result lives in a static std::string, so the returned pointer is valid only until the next call, and the header says so. A null or empty anchor adds no '#'. A test should pin the encoding of a path with a space and a '#', the anchor suffix, and the bare form.